The query rewriter's handling of NULL placement in ORDER BY, which appends Oracle's default (NULLS LAST ascending, NULLS FIRST descending) to each item that names no placement, is spread through the long token loop in `Translator::rewrite`. It lives in a local struct and lambda, and the "finish the item and pop it" steps are repeated at several points. This makes the loop hard to read and easy to break when clause boundaries change. I want that bookkeeping gathered in one self-contained place with a small, clearly named set of operations, and the SQL produced must stay exactly the same.

Today `rewrite` keeps a vector of `OrderBy` records (depth, `itemEnd`, `descending`, `nullsWritten`) and a `finishItem` lambda. The lambda inserts " NULLS FIRST" or " NULLS LAST" into `out` at the recorded item end unless the item already wrote NULLS, then resets the record. The loop touches this state in six places. It opens a record after ORDER BY. It finishes the current item on a "," at the clause's depth. It finishes and pops on ";" or on LIMIT, OFFSET, FETCH, FOR or a set operator. It finishes and pops every deeper record when a ")" lowers the depth. It drains everything after the loop. In between, each token that belongs to an item updates `itemEnd` and checks for DESC, ASC or NULLS.

None of this is wrong, but the finish-and-pop pair appears three times, twice as open-coded loops. The "innermost clause is at this depth" test is written out twice, and a reader has to hold the struct's field meanings in mind across about two hundred lines. I'll move it into a small class defined before `Translator`. It holds a reference to the output string and a stack of clauses, and offers operations named for the events the loop already recognises: `open`, `openAt`, `nextItem`, `close`, `closeDeeperThan`, `closeAll` and `written`. The loop keeps every decision about *when* a boundary happens, so the token matching (the `isOp`/`isAnyWord` checks, the ")" handling alongside `scopes`) stays where it is. I considered just turning the lambda into a helper and keeping the vector local. That would still leave the depth comparisons and pop loops scattered, so the class is worth it.

The class must not depend on `Translator`'s token accessors, so `written` takes the token text rather than an index. I'll pass `text(i)` only when `kind(i) == Kind::Word`, and an empty view otherwise. Then a punctuation or string token still advances `itemEnd` but can never be mistaken for DESC, ASC or NULLS. The comparisons are case-insensitive, which matches what `isWord` did before. That is probably true, but I should confirm `isWord` is case-insensitive and has no extra bound on `e` that matters here. `closeAll` can simply be `closeDeeperThan(-1)`, since every real depth is at least zero.

Since `finishItem` resets the clause to a fresh one at the same depth, `nextItem` and `close` behave exactly as before. An item that never wrote a token keeps `itemEnd` at -1 and gets no insertion, so "ORDER BY" followed at once by a terminator adds nothing. Insertion goes into `out` at a recorded offset. Because clauses close innermost-first, and any later text sits after the offset being patched, earlier recorded offsets for outer clauses stay valid as before. That ordering argument is unchanged, and I'm not altering it.

`nextItem`, `close` and `written` use `clauses_.back()` without a check. Every call site is guarded by `openAt(depth)` or comes right after `open`, the same as the current code's `!orders.empty()` guards, so that holds. Nothing outside `rewrite` has to change.

Tests should pin down that the output is byte-for-byte identical. The cases to cover are a plain ascending item, a DESC item, an item with explicit NULLS FIRST, several comma-separated items with mixed directions, and an ORDER BY ended by FETCH or LIMIT. They should also cover an ORDER BY inside a parenthesised subquery closed by ")" while an outer ORDER BY continues, and an ORDER BY that runs to the end of input with no terminator. Lower-case desc and nulls should behave like upper case.